The player's "另存畫面" (save picture) menu item, and the Home key that is meant to do the same job, currently do nothing. A user should be able to pause playback and get the picture the video area is showing right now into the capture window, so that they can save it. This should work even when the main window is partly covered.

Right now frmMain::connectUi wires the transport, volume bar and media-menu signals, but nothing is connected to ui_.mnuSaveCap. The transport view's savePicture hook, which I take to be what Home calls, is also left unset. My fix is a slot, mnuSaveCap_Click, used by both the menu and the transport view. It pauses through playback_->pausePrFn() and calls repaint(). It then calls playback_->letEventsRun(), so that the pictures mpv rendered up to the pause reach the surface before anything is grabbed. Without that step the capture could be a frame behind the paused picture.

The capture window is built lazily through capture(), which stores a raw frmCap* whose parent is this window, so Qt deletes it along with the window. The grab rectangle is transport_->videoArea() offset by QPoint(1, 1), which skips the surface's 1-pixel frame. The capture should come from VideoSurface::paintedArea rather than from the screen, so it stays correct while the window is covered. I still need to check that frmCap::showCapture uses it that way. A test should check that triggering mnuSaveCap pauses playback, and that the captured image matches the area's size and the frame shown at the pause.